The bus operations (block read, byte read, block fill, pattern write and bus scan) currently take a Feedback object. Through it they disable and re-enable window controls and beep at the end, and the text of their warnings is built next to them. This ties the operations to one particular window and makes them awkward to reuse or test on their own. The operations should only drive the memory and return what they found. The window should decide what to show, what to disable and when to beep. It still needs to learn, for a write, the moment the bus check has passed, so it can lock its input from then until the write finishes.

Today every operation receives a Feedback. The writes use it to disable controls around their work. The fill disables Form1 and then Command2, re-enables both in the same order and then beeps. The pattern write disables and re-enables only Command3 and then beeps. The reads beep once after their last stop. The tests check this sequence of events, and they check the warning text produced by OperationWarning and UnansweredWarning. So what the window presents is tested through the operations. That is the coupling I want to remove. The operations should drive the memory through the memory bus and hand back an OperationResult, which already holds transactions, unanswered, readBack and data.

One thing the window cannot infer from the result is when a write has actually started. A write on a stuck bus throws from the bus check and sends nothing, and in that case nothing should have been disabled. The window therefore needs a callback that fires after the bus check passes and before the first transaction. I'll add a BusReady, a plain std::function<void()>, as an optional trailing parameter on BlockFill and PatternWrite after the journal pointer. Callers that don't care can omit it. A callback with no arguments keeps the operations from knowing which controls exist. That was the flaw in Feedback, which named Form1 and the command buttons. The reads and the scan get no callback. They never disabled anything before, and their beep can happen in the window once the call returns.

I considered keeping Feedback and only trimming it. But Feedback carries both the beep and the disable/enable pairs, and re-enabling always happens at the end anyway. That end is simply the return, including the throw path, and the window can handle both itself. The only event in the middle is "ready". A single callback covers it and nothing else.

The edge cases come from failures. On a stuck bus the callback must not fire. In the bus-check test I'll pass each operation a lambda that sets a flag, and assert the flag stays false. That replaces the old check that feedback.events stayed empty. When a port call fails partway through a write, the call throws after ready has fired. The window's re-enable then has to run on the exception path too. That is the window's job now, and it probably needs a look where the buttons are wired. WriteJournal's owner array can be sized from k24c16.size instead of a literal 2048 while I'm in the header, and the comment on data should say "all" instead of 2048.

Other files change along with this. The operations header loses feedback.h and <string> and gains <functional> and memory_bus.h. Every test call site drops the rig.feedback argument. The table of operations in the bus-check test becomes a list of functions taking the rig and a BusReady, so the two writes can forward it and the others ignore it. Tests that asserted warning text should instead assert the structured result. For the write-protected memory, readBack.compared should be 256 along with the mismatch details. For a clean fill, readBack.answered should be true and mismatches empty. The formatting of warning text should be tested wherever that code ends up.

The new test should pin the timing. For both the fill and the pattern write on a healthy rig, I'll record the port call count each time ready fires. The record should be exactly one entry equal to 1, which is the bus check's single status read. That shows ready fires once, after the check and before any transaction, and unanswered should stay 0.